When Generate is pressed, the reading window pauses while it decodes the reading's three pictures, even though a hidden reading window is already prepared in advance. The pictures for the currently chosen day and month should already be in that window, so the reading appears at once.

Today ShowReading fills the text fields. It then gives each PictureLabel a fresh source lambda that holds the origin's collection and the key, so every call decodes all three pictures again. frmMain already builds the next frmDisplay hidden and polishes it, but it never touches the pictures, so that decoding still happens when the reading is shown. I will split the picture step out of ShowReading into a public showPictures. The window keeps the last key it decoded for each field in an array indexed by fieldIndex. When the key is unchanged the source is not set again, but describePicture still runs. An empty key is always set again, so a blank field never counts as already shown.

On the frmMain side, a preparePictures method finds the sign from cmbMonth and cmbDate, builds the reading and hands it to the prepared window. It runs once after the window is built and again whenever the day or the month changes. The year and the name do not affect the pictures, so they get no hook. Reading values are std::string and now have to be turned into QString. A test should check that calling ShowReading after showPictures with the same reading does not replace the picture sources, and that changing the date does replace them.